PFM keeps its own helpers for opening a file only if it is a regular file, without waiting on FIFOs or devices. The platform file utilities already do the same job for streams, but not for raw descriptors. The two copies can drift apart. PFM code, including the list-file opening path, should use one shared implementation that covers both streams and descriptors, so behaviour and error codes stay the same everywhere.

Today `pfm_open_existing` calls `pfm_fopen_regular` twice: once to check the first line for a handle file, and once for the list or `.ctl` file. That helper and `pfm_open_regular` sit in the PFM files module. They open with O_NONBLOCK, check the file with fstat, clear the non-blocking flag and wrap the result in a stream. `NORVAFileUtils::openRegularFile` repeats that logic but has no descriptor form. The huge-file piece code and `canOpen` need descriptors, which is probably why the PFM copy exists. I'll move the descriptor logic into the platform utilities and build the stream version on top of it. Then I'll delete the PFM pair and its declarations, and switch every caller to the shared helpers: this file, the handles, checkpoint and huge-file code, and anything else that turns up in a search.

Callers depend on errno. The read-only fallback tests `errno != ENOENT`, so open's own errno must survive. A non-regular file gives EINVAL, and a failed flag reset gives EIO. An fdopen failure no longer becomes EIO. Tests should check that a FIFO is refused at once with EINVAL and that a folder is refused. A missing file must report ENOENT. A regular file must open as a stream in the requested mode and as a descriptor that is back in blocking mode.